The terminal host cannot open the data documents (taxonomy files) that a module asks for by path. Modules that need a second table therefore cannot run under the terminal host. It should read such a CSV/TSV file the way it reads the input table, and it should refuse an unreadable file with a clear description. The role dialog should be left unanswered, because a task file answers it.

The host interface now carries a data-document request: open a table by path and hand back a read-only handle with variables, cases, cell labels and numbers. There is also a role dialog, ChooseOutputFieldDialog. TerminalHost implements neither. The terminal host already reads its input table from CSV/TSV, so the natural move is to reuse that reader through data_document.h's OpenTableDocument rather than write a second parser here. A text cell keeps its text untrimmed, since the module trims. An empty cell gives the empty label and a number gives no label. On failure the reader's error string passes through unchanged and the result is null. The role dialog returns 1 in the header, which I take to mean the user leaves it. The header comment needs a note on data files.

A test should pin down several things: the variable count and names, the case count, a text label kept untrimmed, the empty label for an empty cell, CellLabel returning false with the right CellNumber for a numeric cell, the exact error text for a missing file, and a non-zero answer from the role dialog.